The settings and gateway code still uses Spanish names for many fields, for example the capacity limits in FidelioCapacity and VersionLimits, a device's columns and the pending machine count. Mixed naming makes the code harder to read and search. These members should use English names, and the tests that check them should follow. Behaviour must not change.

Today FidelioCapacity holds maxPuntos and maxRegistros. VersionLimits adds maxMaquinas. MBusDevice keeps its columns in campos, and MBusSettings holds numMaquinasNuevo. The rest of the code around them is already mostly English. I am renaming these to maxPoints, maxRegisters, maxMachines, fields and newMachineCount, and the enum value Primaria to Primary. In the dialog, the overrides PasosDeCarga and AntesDeValidar become runLoadSteps and beforeValidate, which means the base class declarations probably have to be renamed at the same time.

I am leaving the public accessors mMaxPuntos and mMaxRegistros as they are and only changing what they read. That keeps their callers working. Other Spanish names, such as Nombre, CargaConfig and the INI keys, stay as they are. That limits the change to identifiers and keeps the stored file format the same.

The Fidelio test should only switch to the new member names and keep its values: 1500/1501 for the first version, 2000/2001 for the second. That shows the limits still follow the version's place in the list.